When the header label's line elides and then changes after a turn, the window can still show bits of the previous line under the new text. The label has an autofilled background, yet that background is not repainted. After a turn the window should show only the current line, cleanly painted.

ElidedLabel::paintEvent returns early in one case; otherwise it opens its own QPainter, elides the text to the contentsRect width and draws it with drawItemText. It never hands off to the plain QLabel paint. The label is set to autoFillBackground, and the plain paint, which would normally fill the ground, does not run. So nothing clears the area under the new text, and pixels from the last line stay in the window's backing store. The label's own grab can look fine while the real window does not.

The fix is to fill event->rect() with the palette brush for backgroundRole() before drawing, and only when autoFillBackground() is on. That leaves transparent labels untouched and needs the QPaintEvent include. The test turns the header to a second long line, then compares the label's region in the backing store's image with label->grab(). That pins down that the painted window matches the label's own rendering, with nothing of the old line left over.